Only sheared stacks, such as CT with gantry tilt, are resampled today, and they land on a "square" grid that keeps the file's row and column directions. An oblique scan whose axes are turned away from the patient's therefore stays turned, and so does a sheared stack that was also turned. Such volumes should instead be resampled once onto a grid that runs along the patient's axes. The new grid should cover every file voxel and keep a sensible step size on each axis. The tests need to pin down that geometry and report both how much the grid was sheared and how much it was turned.

At present `PlanSquareGrid` takes a sheared grid and returns a `ShearPlan` holding `degrees` and a `square` grid. The square grid keeps the directions of the two in-plane axes, sets the slice axis perpendicular to them, and gives slices the distance between their planes as spacing. So a 15° tilt yields sizes {8, 12, 6}, because the columns widen by the slices' slide. The caller only calls it for sheared files. A file whose frame is orthonormal but rotated never passes through it, so it is drawn in its own oblique axes. I want one planner that handles both cases. It should be `PlanPatientGrid` in a header renamed to `volume_regrid.h`, returning the grid plus two separate angles: `shearDegrees` (the old measure) and `turnDegrees`, which is how far the slice-plane frame lies from the patient's axes.

I considered keeping the square-grid output and turning it afterwards, or picking one isotropic spacing for the whole grid. I reject both. Each new axis should follow the patient axis nearest to it, with the same sense, so a sagittal or coronal file keeps its familiar layout and is not mirrored. Its spacing should be the step the old axis makes along that patient axis: the old spacing times the absolute dot product of the old unit axis with the new one. The turn angle is then the rotation between the orthogonalised frame and the chosen signed permutation, computed from the trace. I can get the permutation and flips from the existing `MapToCanonical`, so no new axis-matching logic is needed.

Edge cases matter on the caller's side. The function becomes `ToPatientGrid` and returns false when it leaves the grid alone. That happens for a grid already along the patient's axes (within 1° and 0.01). It also happens for an oblique grid that is unsheared but is either a single slice or a slab whose turned box would take more than 16x the voxels. In those cases it adds a note to `info.note` explaining why. Sheared grids still hit the existing growth guard. I also want to tighten the validity check: a non-finite spacing must reject the grid, not only a non-positive one. The axis-volume test can use a triple product instead of building a 3x3 determinant.

The reading code needs more besides the planner. `FileVolume` should remember the value range of the file's own voxels, because resampling fills outside points with a fill value. So `LowestValue` becomes a `FiniteRange` that returns both ends and skips NaN. The volume info probably also needs the original grid as `resampledFrom`, so that file voxel indices and the extent can still be reported in file terms.

For the planner test, I build the tilted grid at 15°. The result should have an identity direction and spacing {2, 2 cos 15, 2.5}. Sizes should be {8, 10, 8}: z grows by 9 x 2 sin 15 plus the slices' extent. Shear and turn should both come out at 15, since the slice plane tilts with the columns. The corner-coverage loop should now compare plain coordinates against the origin, because the axes are the patient's. A separate case is a pure 30° turn with permuted, flipped axes. It should give near-zero shear, a turn of 30, and direction {{0,0,-1},{1,0,0},{0,1,0}}. The broken-direction and NaN-spacing cases stay rejected.

The resampling test has to change its inside/outside classification. The new grid's axes no longer share the file's x direction by construction. So a `TiltedIndex` helper should invert the tilted geometry on all three indices, and I will use one margin for "inside, must match the linear field" and a looser one for "outside, must read the fill". The last assertion checks that `FiniteRange` over {NaN, 4, -2} gives -2 and 4.